Merging per-thread scan results into one Shape is written out field by field in two places: scan_keys and the streaming scanner's Impl. If a field is ever added to Shape, both merges have to be updated by hand, and a missed field quietly gives wrong totals. Shape should know how to combine itself with another slice of the same keys.

Right now scan_keys and StreamScan::Impl each loop over their PartScan results. Both add count, bytes, non_ascii, lcp_prev, lcp_back32 and back32_count from part.shape into the running shape, one line per field. The two copies match today, but nothing ties them to the Shape struct. A new field would be defaulted and compared by the defaulted operator== and still be skipped when the parts are merged. I'm giving Shape a member operator+= that sums all six fields and returns *this, with a comment saying the argument is another slice of the same keys. The merge then belongs to the type, and both loops become a single shape += part.shape. I prefer this to a free helper in the scanner file because Shape is defined elsewhere and the sums belong next to its fields.

Every field is a plain sum, so the order of parts doesn't matter and nothing has to be divided or recomputed. The operator can be noexcept. The rest of the loops stays as it is: keep_smallest, the hashed, drawn and heads inserts, and resetting part. A test should check that adding two Shapes gives each field's sum, and that adding a default Shape changes nothing.